The 2D minimizer reports false minima on the boundary of a region where the function is NaN. For sqrt(x) + (y-0.5)^2 - 0.3 on [-1,1]×[0,1], it returns a point like (8e-17, 0) besides (0, 0.5). Only true local minima should come back.

In `OfferCandidate`, a point that passes the domain and interior checks is confirmed with `IsLocalMinimum` only when `_localMinCorrected` is set. Otherwise the point is trusted because the descent or slope test that offered it said so. Beside a NaN region, finite differences reach into the NaN side, so the gradient comes out non-finite. The descents and slope tests then cannot see f still falling, here along y towards 0.5, and they stop on the edge at a non-minimum. Since the gradient is what fails, the check should be keyed on it. I evaluate f with `ValueAndFirst` at the candidate, and if either gu or gv is not finite I fall back to `IsLocalMinimum` on the surrounding values.

This adds one evaluation per offered candidate that passes the domain and interior checks, which I judge acceptable. I key on the gradient rather than setting `_localMinCorrected` everywhere, so smooth functions keep their behaviour. `IsLocalMinimum` itself probably needs a look, to confirm it compares only finite neighbours and still accepts the true minimum at (0, 0.5), which also lies on the NaN edge. A test should minimize the sqrt example and expect exactly {(0, 0.5)}.